When the disk holding the database fills up during a bulk insertion of articles into a relvanta, the run behaves as if it were an ordinary database failure. The error box offers retry or ignore for every article, and the closing message talks about a generic interruption or lists failures without explaining why. Also, when a group is selected, an article priced in several lists is counted and processed more than once.

The run should stop at once when the disk is full, with a plain closing message. That message should say the disk filled up and how many articles were stored before that. Each article should be counted once.

Today `Intentar` runs a step and sends any database error to the error reporter. Retry runs the step again, Ignore gives `Fallido`, and anything else gives `Salir`. Any other error gives `Fallido` silently, and the item is listed in the closing message. A full disk is not told apart from other errors, so the user gets a box that invites a retry that cannot succeed. When the user ignores it, each following article fails the same way and piles up in the rejected list with the raw driver description. `ResultadoInsercion` has no way to record why a run stopped, so the closing message can only say "El proceso se interrumpió por un error."

I plan to add `EsDiscoLleno(const ErrorVB&)` to classify the error. `Intentar` gets an optional `bool* discoLleno` out-parameter. A full disk then yields `Salir` straight away, with no reporter box, sets the flag, and fills `motivo` with a fixed `MotivoDiscoLleno` text. I make the parameter optional rather than changing the return enum so that other callers of `Intentar` keep working without edits. A new `FinPaso` value would force every switch over it to change.

`ResultadoInsercion` gets a `DiscoLleno` flag. The grabbing code sets it both from the batch attempt and from the per-row fallback inside the catch, so a row refused for space gets the fixed reason instead of the driver text. The closing message checks the flag first: it shows the `DiscoLleno` text with a critical icon and appends `AgregadosAntesDeLlenarse(n)` when some rows did get in. It also drops the generic interruption line in that case, so the message does not say two different things.

Separately, a group's selection returns one record per list that prices an article. The loop should skip articles it has already seen, keyed by `ClaveArticulo`. That way `Registros` and `SinRecorrer` count articles, and I reword their comments to match.

Tests should check three things:
- A simulated full-disk error ends the run after one attempt with no reporter box, sets `DiscoLleno`, and shows the stored count in the closing text only when it is greater than zero.
- A row failing on a full disk is listed with `MotivoDiscoLleno`.
- A group selection that repeats an article counts it once.